Path handling is duplicated across the config code. ZyFileParser::parseFile builds its full file name inline, treating a name as absolute only if it starts with '/' or '\\'. Helpers such as error-text formatting are also copied per file. Path joining should behave the same everywhere the config code resolves a file against a base directory.

Right now parseFile turns a null fileName into an empty string. It then uses the name as-is when it begins with '/' or '\\', and otherwise prepends myBaseDir. The verbose log line reports the result. ZyConfigArg has its own copy of a printf-style errorText helper. The config code is growing these small private utilities file by file. I'm moving them into a shared internal header, ZyConfigInternal, so there is one definition to fix and test.

For parseFile I'll call ZyConfigInternal::fullFileName(myBaseDir, fileName) and keep fullName const. The helper has to keep the current rule exactly. Leading slash or backslash means absolute, anything else is concatenated with the base directory without adding a separator. The empty-name case becomes the bare base directory. Other places that join paths probably need a look too. A test should pin down the absolute forms, a relative name, and an empty name.